Each motconv test fixture repeats the same setup and teardown. Each one saves the build, switches to the Motconv build, clears theExceptObj and resets filterList, then restores them afterwards. The copies have already drifted: some reset filterList and some don't. One shared fixture behaviour is wanted so every motconv test starts and ends from the same clean state.

Today MelImportWriter derives straight from ::testing::Test. It has its own SetUp and TearDown that save KtGetBuild(), set KtBuild::Motconv, clear theExceptObj and empty filterList, plus a member `saved` to restore the build. MovWriter and ChannelConversion carry near-identical copies, but theirs never touch filterList. That gap is how state can leak between tests when filter handling is involved.

A shared base class, MotconvBuild, now exists in the motconv test header. It does exactly what MelImportWriter's hooks did, including the filterList reset. So I only need to change MelImportWriter to derive from motconvtest::MotconvBuild and delete its SetUp, TearDown and `saved` member. Its script helper stays untouched and still checks exceptionOccurred after writing. The header needs to be the one that defines the base class. The other fixtures switch over in the same way. The existing tests should pass unchanged, and they should still pass regardless of the order they run in.